The picture tool reads and writes only PNG and BMP. It should also load and save GIF files, and it should handle animated PNGs. Today an animated file is treated as a single still image, so its frames, delays and play count are lost. Files of either kind should come through with their animation intact.

The format header lists the registered formats, and the built-in ones are exposed by name through PngFormat() and BmpFormat(). LoadPng sits inside an anonymous namespace in the implementation file, so nothing outside that file can reach it. An animated-PNG loader needs to decode each frame the same way a still PNG is decoded. The simplest route is to take LoadPng out of the anonymous namespace and declare it in this header. Writing a second decode path would be the alternative, and I would rather not duplicate that code. I will also declare GifFormat() next to the other built-ins, so that tests and the CLI can name GIF.

Other places have to follow. The PNG entry's load and save should handle animation. GIF needs a header step that fills in FrameList and Plays. The "not a PNG or BMP file" message needs GIF added. In the fuzzer, a non-seekable stream may now be read successfully by an animation reader. When it is, its result should match the file's. Tests should cover the extended error message and round trips of frames, delays and plays.